Each clustering section runs its replications strictly one after another, and every reclassification reads the whole data file again, record by record. On large files with many replications and cluster counts, a batch takes far longer than it needs to, and the machine's other cores sit idle. The replications within a section should be computed concurrently from data read once per run. The results, reports, group files and on-screen progress must stay the same as today. A data-file or write error partway through a section must still bring up its error screen, and no work may carry on after that.

At present `run_section` holds the replication loop itself. For each replication it shows the time estimate, except on the first replication of the first cluster count. It then prints "Replication # n", picks a start code with `choose_start_strategy` and stores it in `engine.replicates`, and prints the strategy label. After that it runs `compute_start` and calls `steps.reclassify(engine, i, k)`. It records the smallest cluster, appends to `engine.section.replications`, and adds `k` to `work_done`. Reclassification opens the data file and streams it on every pass, so the cost is file reading repeated across every replication, with one thread doing everything.

The data is already read once per run: `check_data_file` walks every record in `run_batch`. I'll have it fill a records table as it goes, passed in as a pointer, and keep the table on the engine as a shared pointer so worker threads can hold it beyond any single call. I reset `engine.data` before the check so a table from the previous run can never be mistaken for this one's if the check fails partway. Reclassification should still make sure the file is present and of the expected length. If the cached table's count or variable count doesn't match the engine, it should reload the records itself instead of trusting them.

I'll move the replication loop into its own engine module instead of growing `run_section`. The threading, the hand-off of progress, and the shutdown logic don't belong in the batch driver. `compute_start` and `show_time_estimate` go with the loop, since nothing else here uses them. `run_section` just calls the new entry point and carries on with agreements and choosing the replicate. Screen writes should stay on the driver thread. Each replication's thread posts its passes and its result under a mutex and condition variable, and the driver prints them in replication order, so the screen reads as it does now.

The edge cases are errors and shared state. If a worker hits an error, the exception has to be carried back and raised on the driver thread, where the error screen is drawn. Leaving the section by any path, normal or error, has to set a stop flag that the remaining threads check at their next pass. Inside the nearest-centre code, the `static` scratch block in `nearest_in_chunks` would be shared by every thread, so it becomes a local. The cached variant in `chosen()` goes the same way. Sums have to come out bit-identical no matter how work is split. Each sum should be formed by one part only, adding its respondents in file order, over fixed groups of variables.

Writing the group file and resetting `members_a` no longer fit a function that works on per-replication tables. That work moves out of the reclassification core, together with its file and screen includes. The `ClusteringSteps::reclassify` hook changes shape to take an input description, the tables, a work splitter and a pass report. I still need to check every override for this.

In the batch driver tests, the recording steps can no longer read the replication index from an argument. They will keep their own counter and reset it when a replicate is adopted. The test should pin down that the call order, the screens captured at each reclassification, and the smallest-cluster values (10·k + replication) are unchanged across a two-run batch, so that concurrency shows no visible difference.